When the agent runs a child process, it keeps all of the child's standard output in memory and has no upper limit. A child that misbehaves or hangs in a loop can write gigabytes, and the agent grows until its deadline kills the child or memory runs out. Standard output should have a fixed cap that is the same on every target. If a child goes past the cap, it and its whole process tree are stopped right away, and the run fails with one clear message whatever the exit code.

On POSIX, Pump calls Drain on the output pipe each time poll reports it ready. Drain reads 64 KiB chunks until the pipe would block or reaches its end, and each chunk goes to a sink that appends it to end.out with no check. The size of that string is bounded only by how long the child lives. To cap it, the sink needs a way to refuse data. I make the Drain sink return bool: on false, Drain closes the fd and returns. The stdout sink sets end.overflow when the current size plus the new chunk would go over kStdoutMax. Only in that case does it decline to append. Output of exactly kStdoutMax bytes is therefore accepted whole. After the refused chunk, Pump calls KillGroup so the child does not stay blocked on a pipe that nobody reads. The stderr sink simply returns true, because BoundedCapture already keeps only its two ends.

I could truncate and carry on, but half an inventory is worse than a failure. RunOutcome has to check overflow after start and wait failures and before the undrained and exit-code cases, so the message stays fixed and is not an exit failure. That ordering probably still needs a look on the shared side. The Windows reader thread needs the same flag and the same kill. A test should check that exactly the cap is returned in full, and that a child writing without end fails with the overflow message, is not treated as an exit failure, and fails well before its deadline.